The folder chooser hands back a QString, and an empty string is the only sign of a cancel. Callers then convert it to the byte paths the core keeps. The chooser should speak the core's path form, signal a cancel explicitly, and let tests script several answers in order.

Today TFolderChooser::ChooseFolder takes a prompt and a QString start and returns a QString, empty on cancel. The test fake mirrors that. It has one fixed `answer` that every call returns, and it records prompts and starts. A test that opens two choosers in a row therefore cannot give them different folders. I am moving the interface to std::optional<std::string> with a std::string start, so paths stay byte strings as the core holds them and a cancel is std::nullopt rather than an empty string. The real chooser does the QFile::decodeName/encodeName round trip once, at the edge.

The fake follows the interface. Its answers become a std::deque of optional strings taken front-first. An empty queue, or a nullopt entry, means cancel, so a test can script "pick, then cancel". It still records titles, but I drop `starts`: the start path isn't kept any more, and any test reading starts or prompts will need updating. Callers probably also need a look, since they now receive byte strings directly. Tests should pin the order in which queued answers come out and cover a cancel partway through the queue.